The entry search code still uses the old row-list and entry names: TovraStringList, TovraStrLdata and TEntryData. It also includes the case-folding header from the store directory, where it no longer fits. The shared types now have plainer names and sit in homes that match what they do. The row list is a UI-side control type, and case folding is a text utility. The quick entry search file should use those names and headers, so it builds against the new layout. Search results and their ordering must stay exactly as they are now.

QuickEntrySearch scans candidate lines and parses each one with ParseEntryLine, which gives back a unique_ptr to an entry object. Lines without a name are skipped. It then ranks the matches through MatchRanking::PlaceInto into a string list and copies the row texts out. OrderAsEntryList builds a second string list of names tagged with per-line row data, using AddObjectRef with pointers into a tags vector. All of this is written against TovraStringList, TovraStrLdata and TEntryData. The includes are store/StringList.h and store/CaseFold.h. The rest of the code base is moving to RowList and RowData in controls/RowList.h, Entry as the entry type, and text/CaseFold.h, so this file has to follow or it will stop compiling.

The change is a rename and nothing else. Every use of TovraStringList becomes RowList, the nullptr-returning object callback for PlaceInto returns RowData*, the tags vector holds RowData, and the parse results are unique_ptr<Entry>. I keep the member calls as they are: Count, Strings, Reserve and AddObjectRef. The other callers that are already converted still use these same calls on RowList, so the interface looks unchanged. I won't add aliases for the old names. Keeping them would leave two spellings around and slow down the cleanup in the other files.

One thing to watch: some converted callers have swapped the list's Entry(i) accessor for a free EntryAt helper from store/EntryRows.h. This file never calls that accessor, so it probably does not need that header. It just needs controls/RowList.h and text/CaseFold.h in sorted include order. I should check that nothing here still depends on anything the old store/StringList.h brought in through other includes. The SSE2 path and the matching logic stay as they are.

Behaviour must not change. The existing tests for quick search ordering, covering prefix and pinned placement and case-variant ordering in OrderAsEntryList, should pass without edits. The entry-search fuzzer that checks the cached and plain filters against the reference ranking also runs on the renamed types, so it gives extra coverage that the row order and the attached objects still come out the same.